The supplier details form gives no way to record what the shop owed a supplier on the day the books start in this program. A supplier's opening dues have to be entered from that form, matching what the buyer form is getting. Without them, supplier balances start wrong.

Today frmSupplierDetails holds only the text boxes, the datSupplier record source and the txtName_LostFocus slot. It keeps no reference to the Database it was built with, so it cannot open anything beyond its own record. The buyer form is gaining an Opening Balance button that calls EditOpeningBills with PartyKind::Buyer. I want the supplier side to mirror it exactly rather than invent a separate dialog: the same button text and placement through setup.extraButtons, and the same EditOpeningBills call with PartyKind::Supplier, the trimmed txtSupplierId and the name.

This needs a QPushButton member, a cmdOpeningBalance_Click slot and a stored m_db reference. The reference is initialised from the constructor's db after datSupplier, following the order of the members. The edge case is pressing the button when no supplier is shown, or when the supplier ID is blank. In that case the slot should explain this with a message and not open the editor. A test should pin that guard and check that a shown supplier opens the editor with the supplier kind and its ID.